The external window driver that scripts/test-windows.sh relies on only exercises the "Atualização" page: it reads the controls, clicks "Verificar Atualizações" and "Efetuar Downloads", answers the boxes and closes the window. The new "Agendamento" page, the network credentials dialog and the tray behaviour are never exercised. The driver should also cover service mode and application mode on that page, check that closing hides the window and that a second start brings it back, and test a start in the tray. The capture mode should also stop on the schedule page, so screenshots cover both pages.

Today the driver finds the window of class kClasseJanela and records its process. It waits for the list and prints the title and the controls. Without --captura it runs the download, prints the history, posts WM_CLOSE and then answers every box until the window is gone. With --captura it pauses once on a stdin line before closing. Nothing touches the schedule controls the window now has (kCbTipoInstAg, kBtnInstalar, kBtnDesinstalar, kBtnConfigAutenticaUsuarioWindows), the credentials dialog of class kClasseCredenciais, or the tray menu items kMenuAbrir and kMenuFinalizar.

Many of these controls sit on a page that is not visible. So I will send their commands straight to the main window as WM_COMMAND, with the id, the notification and the control's handle, the same way a click would. I won't try to switch tabs first. The one exception is capture: a screenshot needs the page actually shown. There I post a mouse click on the tab control where the second tab lies, which I take to be at (130, 10) at 96 dpi. I then wait until kLvHora is visible. I need a state I can read for "installed". The mode combo stops being enabled once a schedule exists, so disabled kCbTipoInstAg means installed.

The sequence goes as follows. Choose index 0 ("Serviço") and answer the notice box, then wait for the network user button to become enabled. In the credentials dialog, set a user padded with blanks and a password, then save. Reopen the dialog and print the user again, so the script can check the trimming, and leave with "Sai&r". Install in service mode: no service program sits beside the updater, so a box appears and I print whether anything got installed. Then choose application mode, wait for the user button to disable, install, and wait until the schedule counts as installed. After that, WM_CLOSE should only hide the window. I will confirm that a peer's message brings it back by using kova::platform::FindWindow on "TFKOVADownload" and then its SetForegroundWindow, which is the same path a second start uses. windows.h defines FindWindow as a macro, so I undefine it. Finally kMenuFinalizar ends the program, so the final WM_CLOSE is posted only in capture mode.

The boxes must each be answered exactly once. I keep a set of boxes already seen, and one helper waits for the next unseen box, describes it and answers it with its default button. The end loop moves into a helper, EsperaFim, so the normal run and the tray run can both use it.

--bandeja needs its own path. The script probably starts the updater again while the application-mode schedule is still installed, and that instance begins in the tray. So the window must not be visible at first. Then "&Abrir" should show it and fill the list. Uninstalling clears the schedule, so the mode combo becomes enabled again. After that a close really ends the program. This branch returns before the normal flow, right after the process is found.

The test script should pin down several printed facts: the schedule type text, the credentials lines with the trimmed user, "serviço: não instalado", "aplicação: instalada", "fechar: escondida", "trazida pela mensagem", and "janela fechada". For the tray run it should check "iniciou na bandeja", the "aberta:" line and "aplicação: desinstalada". The capture prompts now name the page they stop on, so whatever reads "pronto para a captura" has to be updated.